The interface table still truncates octet counters to 32 bits, so fast links wrap every few minutes and totals drift. It also gives no hint of which interfaces are real hardware. The table should carry full 64-bit counters and a per-interface hardware/kind indication. That way logged traffic adds up exactly, and sensible adapters are picked by default.

The fake table source in this test header still says that counters above 32 bits are cut to their low half, as the system sources do. Its example row only has a name and two counters. The table layout is moving away from the plain 860-byte MIB_IFROW. Each row gains a Flags field and full 64-bit InOctets/OutOctets, and IfEntry gains a facts member describing the link. So the double's comment is now false. Its example also doesn't show how a row is built any more. The fake just hands its rows to writeIfTable, so it should pick up the 64-bit counters and the hardware flag without more work.

What I change here is documentation. I drop the truncation sentence and update the example so eth0 carries an index of 2 and facts marking it as a device. That matches how the soak test now builds rows. Other places still need checking: writeIfTable setting the Hardware flag from facts.device, the sampler reading the new offsets, and the soak test totalling to the exact octet past 2^32.